When the halving of difference steps stops on run noise with a kink still inside the least step, and neither side's slope has moved beyond that noise, the derivative test treats the kink as lying at the point. The optimiser then ends on a point it cannot beat, while the kink actually sits a little below it and the objective falls by more than the run's tolerance on the way there. The water-kink example shows this: LOCAL stops short. The point should fail the test, with a descent step that ends on the kink's near side.

At present the kink handling in DifferenceQuotients::Take brackets only when plus_clear or minus_clear holds, and never for kSensitivity. The bracket is searched with bisect toward the clear side. If neither side is clear, the bracket defaults to {0, sided.step, 0} and nothing is recorded in kink_slopes, so the point is left looking like it sits on a kink. In the noisy case the halving stops while the kink is still within sided.step, so neither side ever separates from the noise. The test then cannot tell "kink at the point" from "kink just off the point". Yet the objective may fall along one side's line by falls_towards times the step, which can be far above a quarter of allowed.

My plan is to pick a side even when none is shown clear: the side that moved less (plus_moved <= minus_moved, with ties going to plus) is treated as clear. I then bracket if either a side is shown clear or that side's possible fall within the step exceeds allowed/4. When no side was shown clear, I let the runs themselves decide. If bisect finds that the values keep to the line for some distance (bracket.near > 0) and the fall up to bracket.far still exceeds the quarter tolerance, the kink lies at least that far off. In that case I record it in kink_slopes just as I do for a clear side. The "slope past the kink" branch has to stay limited to a shown-clear side, because an unshown side's bracket.beyond is not evidence of the point's slope there. kSensitivity keeps its present behaviour. The existing status < 0 break after bisect also covers the new bracketing path.

The unit test should use a scripted valley about 5e-6 below the point, with runs that fail just below the kink, for both verdict purposes. It should check that the verdict neither holds nor stays undecided, that df sits near the upper slope, and that the step lands at or above the kink within tolerance T. The end-table test should add the water-kink shape and check that no neighbouring simulation beats the end by more than the run's tolerance.